The export test that checks thumbnail photos become PNGs and that each album folder gets its cover does not match the project's code formatter. Its one-line lambdas and the nested braces of the artwork list are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, and that noise ends up mixed into unrelated work such as the fuzz corpus additions. The file should be brought in line with the formatter, and the test's behaviour must not change.

The test ThumbnailPhotosBecomePngsAndEachAlbumFolderGetsItsCover builds a device with a `gradient` lambda, an artwork map whose entry for id 300 holds a little-endian 8×8 yellow thumbnail and a big-endian gradient thumbnail, and a photo whose thumbnails include a grey 16×12 picture produced by an inline lambda. Three places do not match how the formatter is probably configured. The `gradient` lambda sits on one line. The `{300, {...}}` initializer wraps with the inner brace hugging the key. The grey-pixel lambda passed to `picture` is inlined inside the argument list. The formatter puts the bodies of the `gradient` and grey-pixel lambdas on their own lines and breaks the id-300 entry after its key, so the nested list starts on the next line.

I am taking the formatter's output as it stands rather than hand-tuning the layout or reshaping the code, for example by pulling the lambdas out into named variables. A formatter-only change is easy to review, and the file stays stable on the next formatter run. Nothing semantic moves: the same file names, sizes, pixel layouts, colours, `sideBar` and `topBar` values, and the same ordering of thumbnails and artwork ids. No new test is needed. The existing test should still pass unchanged, and running the formatter again over this file should leave it untouched. The same check is probably worth applying to the new fuzz corpus code elsewhere.